The engine's account code copies the same small pieces across several source files. Each file has its own way to find a bot, message or record by id, to get a job's root request, to build reply ids, and to read the request id from the "[Quorvane request …]" header. Limits such as the queue size and the handoff depth are also defined more than once, under different names. These copies can drift apart, and some already have. I want one shared definition for each, used everywhere. Reply ids, header recognition and reply text must stay byte-for-byte the same.

In this file, `acceptResponse`, `complete`, `applyObservedReply`, `importAssignedReply` and `retryUnconfirmed` each look up records on their own. Some call a local iterator-returning `findByID` and check it against `end()`. Others write `for` loops by hand. When they need to write through a `CowVector`, they turn the iterator back into an index with `static_cast<std::size_t>(it - begin())` before calling `mutableAt`. The file also has its own `rootOf`, `findMessage` and `findBot`, and its own `kEnvelopeStart`. It parses the envelope header twice by hand, in `reconcileReplies` and `collectUnassignedReplies`, and the `"[User message]\n"` marker sits in a local constant. The sibling files repeat much of this. The handoff file has its own `rootOf`, a `botOf` lambda and `kMaxJobs`. The payload file keeps another `kEnvelopeStart` and `kUserTextStart`, and the queue file has `kQueueLimit`. The delegation-depth limit is defined twice under different names, `kMaxDelegatingDepth = 2` and `kMaxHandoffDepth = 3`. I need to settle on one shared value and make sure both callers want it.

The cause is simple: nothing shared exists, so every file rebuilt what it needed. I'll add a common engine header that all four files include. It will hold `rootOf`, `findBot`, `findMessage`, a pointer-returning `findByID`, an index-returning `positionOfID`, the id builders `replyID`, `handoffResultID` and `remoteReplyID`, the header helpers `requestIDInHeader` and `startsWithRequestHeader`, `kUserMessageMarker`, the shared limits, and the reply joiners `joinedTexts` and `replyHTML`.

I'll use two lookup shapes instead of one. A null pointer reads well when code only inspects a record, or writes to a plain vector such as `unassignedReplies` or `bots`. When code has to go through `mutableAt`, an optional index fits better, and it removes the iterator arithmetic. In `applyObservedReply` I take a pointer and in `importAssignedReply` a reference to `messages[*position]` after the lookup, and then assign with `mutableAt(*position)`. This keeps the existing order: compare first, then write.

Several edge cases must hold. `requestIDInHeader` has to return nothing when the text lacks the prefix, and also when no closing "]" follows it; the old code skipped the message in both cases. It must return a view into the message text itself, not a temporary copy. `turns` is keyed by `string_view`, so a view into a temporary would leave that key dangling. The anchor search in `collectUnassignedReplies` folds the same close-bracket check into the optional. `afterOurTurn` only ever checked the prefix, so that call site uses the prefix-only helper. `joinedTexts` must skip empty part texts and separate the rest with "\n\n". `replyHTML` must separate html parts with "\n" and return nullopt when the result is empty, exactly as the inline loop did. The payload file warns that these strings are matched back from the page, so the shared constants must match the old ones byte for byte.

Other work follows from this. The other engine files need to switch to the shared names: `findActiveBot`, `stopHandoffs`, `cancelQueued`, `archive`, `restore`, `findHandoff`, `acceptHandoff` and the payload builder. The duplicate local definitions must go, or they will clash inside the anonymous namespaces. `findBot` needs a non-const overload for `archive` and `restore`.

Tests should pin down several things. Reply ids keep the forms `<id>-reply`, `<id>-handoff-result-<bot>` and `remote-<id>`. A header with no closing bracket is ignored by reconciliation and by anchoring. Multi-part replies join text and html with the same separators as before, and all-empty html yields no html. Queued report payloads still cut at the last user-message marker. Retrying an unconfirmed handoff marks it working again. Delegation is refused past the depth limit and once the queue limit would be exceeded.